When a ripped track is finished, the writer renames its output over the target straight away. Anything that still has to work on the file afterwards, such as writing tags, then changes a file that is already visible under its final name. The wanted outcome is that a caller can have a completed output kept back, finish it in place, and only then publish it under the target name, so the target never appears half-done.

Right now finish() completes the output in its hidden temporary, copies the target's permissions onto it (or the defaults for a new file), and calls std::rename to replace the target in one step. If that rename fails, it discards the temporary and reports Lost. There is no point between completing the file and publishing it where a caller can step in. Tagging after the rename works on the published file, so a reader can see it untagged. I'll add an opt-in hold mode to the writer. While it is set, finish() hands the temporary and the target over as a single held object instead of renaming. The caller then takes it, tags the temporary, and publishes it. The rename itself moves into a shared helper so the held object can publish the same way. A Cut output is held too, with error() saying why; a Lost one leaves nothing to take. The outer writer interface needs a matching setter and take call. The tagging callback probably needs the temporary's path, which is likely why its closure now takes a QString.

The tricky case is a held output that nobody takes. create() and abort() should discard it, so a stray temporary never lingers or gets published later. Tests should check several things with hold set: after finish() the target is unchanged and the held output is non-empty. A later create() or abort() removes the untaken temporary. A Cut output is still held and error() is kept. With hold off, the target is still replaced as before.